In the timesheet grid, picking a task or phase silently rewrites the row's client, project and task to match the picked entry's owners. This happens even when the user had already chosen different ones, so a row can move to another client without anyone noticing. The phase list also misleads. It is refilled only when phases have changed, and it follows the task list's current choice rather than the row being edited, so it can offer phases of an unrelated task.

What is wanted:
- The phase list offers only the phases that fit the row's task.
- A pick that would replace an account the user chose asks first.
- If the user declines, the row stays as it was.

Today `cboTaskChange` looks up the task's project and that project's client and writes both into the row through `SetAccountCell(..., true)` whenever they are non-empty. `cboPhasesChange` does the same for client, project and task. Neither checks what the row already holds. `cboPhasesDropDown` refills the phase list only when `Config->PhasesChanged` is set, and it filters by `cboTask->CurrentID()`. That value need not be the task of the row under the cursor, so a row booked on one task can show another task's phases.

For the drop-down, I will refill every time the list opens. The filter will be `AccountID(kTaskColumn, iARow)` when the current row is a data row, and an empty task otherwise, which gives every phase. I then restore the previous choice with `SetCurrentID`, so reopening the list does not lose it.

Filtering alone is not enough: a row without a task still lists all phases, and a task pick can still cross clients. Simply refusing such picks would be too strict. Silently overwriting, as now, is the bug. So I will add a shared check, `KeepsChosenAccounts`, and call it from both change handlers before any cell is written. It gets the list, the picked column and the picked entry's parent IDs indexed by column. It walks the columns from `kClientColumn` up to, but not including, the picked column. A parent counts as changed only when both the new ID and the row's current ID are non-empty and they differ, so filling an empty cell never asks.

If anything would change, one `ConfirmMsg` names the picked entry, then each parent as header plus quoted new name via `AccountText`. On Yes, the handlers proceed as before. On No, the list's choice is cleared with `ClearChoice`, and the handler returns without touching the row. The header needs the declaration too.

A test should pin both halves. A row on task T2 must not offer PH1. On a row whose client is C2, picking PH1 must ask exactly once, and the question must mention Client "Acme". Answering No must leave the client C2 and project, task and phase empty. Answering Yes must give C1, P1, T1, PH1.